Several server-wide problems need fixing together. With the usual soft limit on open descriptors, accepts start failing well before the configured MAX_CONNECTIONS is reached, and nothing in the log explains why. LoopOnce keeps running after a worker thread has died, even though Loop reports that case, so the caller never learns that connections were left stranded. Answering through AsyncResponse must stay correct now that removed connections are destroyed at once rather than kept for a while. Operators also want to set REQUEST_TIMEOUT and IDLE_TIMEOUT in the options section, just like SEND_STALL_TIMEOUT.

Right now AsyncResponse looks up the connection with SearchConnection, drops the lock, and calls Response on the raw pointer. It then maps the result to its own codes: 1 when the id is unknown, 0 on success, 3 after calling SetDisconnect when Response returned 0, 2 when it returned -3, and 4 for anything else. This only worked because DeleteConnection parked removed connections for about ten seconds before deleting them, so a pointer held by an answering thread stayed valid. That delay and the garbage list are going away, and removed connections are now destroyed at once. A pointer handed out by a search could then be freed while it is in use. So the whole answer has to happen inside the connection manager, under its lock or through a per-worker queue. The server should just forward the id and response and return what the manager gives back. I want callers to see the same codes. At minimum a vanished id should still give 1, and I need to check that the manager's mapping keeps 0 through 4 as they were.

LoopOnce currently checks only the stopped state and then calls listener_.DoEvent(). Loop already stops when the thread manager reports a problem, but LoopOnce doesn't, so a program driving the server step by step would keep accepting connections that end up on a dead worker. The fix is a plain check of tmgr_.IsNoProblem() before dispatching, returning false as the other failure paths do. Workers now survive a socket that epoll refuses; only that one connection is dropped. That makes a dead worker rarer, but it is still possible, so the check still matters.

The descriptor problem is that the common soft limit is lower than the default MAX_CONNECTIONS plus the descriptors the server opens for itself: log files, epoll sets, wake-up descriptors and the listeners. Accept then fails with no explanation instead of the connection limit applying. I will raise the soft limit up to the hard limit. The hard limit is what the administrator allowed, so going up to it is fair, and asking for exactly what is needed would save nothing. If setrlimit fails I log a warning and read the limit again, so the check that follows uses the real value.

After that I compare the limit against MAX_CONNECTIONS plus the server's own descriptors and warn when it is too small. I don't quietly lower MAX_CONNECTIONS, because the operator should decide that. I count the server's own descriptors by listing /proc/self/fd, skipping dot entries and subtracting the directory's own handle. When that directory can't be opened I treat the count as 0 rather than failing. I add listener_.GetListenerCount() because the listening sockets only open on the first accept pass. With RLIM_INFINITY there is nothing to compare. I do the arithmetic in unsigned long long so the sum cannot overflow int. The call belongs at the end of InitListener, once the configured maximum is known.

The two new timeout keys go into the same table as the other options, with a range from 0 to INT_MAX, where 0 presumably means disabled, just as for SEND_STALL_TIMEOUT. The options struct needs matching fields, and the connection code still needs a look to confirm it acts on them.

Tests should check several things. LoopOnce should return false once a worker is no longer active. AsyncResponse should return 1 for a removed id, including when called from onDisconnect_ itself, without deadlocking. An answer for a live id should reach its worker. Values outside the allowed range for the new keys should be rejected or clamped, whichever way the existing option loop handles out-of-range values.